When the client opens a game, nothing holds that game's world. The map, the tile set and the unit models are never loaded for it, and there is no unit table. The local player therefore has no table to check selections and control groups against. The program should load and keep the opened game's map, models and unit table. It should free them when the player goes back to the menu and load them fresh for the next game.

Today the program class owns the session, the network client and the game outlet. `OpenGame` builds the game and adopts the scenario, but nothing loads the map and tile set or the object class file's model set. Nothing builds a unit table for the local player either. Selection and control groups therefore have nothing real to ask about ownership or presence. I'll give the program four members: the map as a unique pointer, a raw pointer to the unit model set, the unit types adapter and the unit table. The model set is the run's cached one, so the program must not own it. `UnitModelSet::FreeCached` runs in the destructor while the GL context and the sound system still exist. Loading goes through a world loader that `ClientGame` calls while it opens. `LoadWorld` frees any earlier world first and commits map and models only if both load. `BuildUnitTable` runs after the scenario is set, so the player count and setup are known. It needs the map's size and level count, the terrain height and sound, and it hooks the table into the local player.

`FreeWorld` has to unhook the table from the game and the outlet before freeing the table, the types and the map, in that order, so nothing holds a stale pointer. It should probably run from the return-to-menu reset. A test should open the demo twice and check the program's map against the demo map. It should also check that the table answers selection look-ups, and that after returning to the menu all of it is gone. The cached model set must stay but hold no map pointer. The control-group test now needs records marked present for the local player.